The filter only understands 8- and 16-bit RGB and greyscale. In CMYK, Lab or 32-bit float documents it treats samples as one byte wide, so rows, preview and thumbnail all come out wrong. Clouds should render and preview correctly in those image modes too.

Right now bytesPerSample in the capabilities file decides sample width from depth: 16 means two bytes, and depth 0 with plugInModeGray16 or plugInModeRGB48 also means two. Everything else is one byte, so 32-bit float documents get read as 8-bit. The preview code is written against that. copyPreviewRowToScreen bails unless the width is exactly 2, and describePreviewPixels chooses RGB or grey by plane count. I'm putting the mode knowledge in one new place, host/Modes.h, and having bytesPerSample forward to modeBytesPerSample instead of adding more special cases here. That keeps one source of truth shared with the colour-link setup, thumbnails and the proxy mode.

Callers that ask "is it 2" have to change to "is it not 1", so that four-byte floats follow the wide path. A test rig whose picture carries an explicit imageMode and depth should pin down widths of 1, 2 and 4. It should also keep the depth-0 legacy 16-bit case, which I expect modeBytesPerSample to cover. Whether it really does still needs a look.